Turning an HTML body into plain text always copies the whole input through UTF-8 repair, even though almost every message is already valid UTF-8. That is wasted work and memory on every call. Valid input should skip the copy, and the extracted text must not change.

Today htmlToPlainText passes the input through platform::text::repairUTF8 without any check. That builds a full repaired copy of the string. boundedHTML then makes its own bounded string from that copy, so every HTML part is copied twice before gumbo parses it. I want to check the input with platform::text::isValidUTF8 first and call repairUTF8 only when the check fails. A std::string_view points either at the caller's html or at a local std::string that holds the repaired copy, and that view goes to boundedHTML. The local string has to live in the function scope so the view stays valid. I should confirm that boundedHTML takes a string_view, or something a view converts to.

I'll also fold the null-output check into a single return expression. Its behaviour stays the same: an empty string comes back when gumbo returns nothing. Tests should pin down both paths. A valid non-ASCII body, like the new Outlook reply corpus case with "Malmö", a non-breaking space and an ellipsis, must come out unchanged. Invalid bytes must still be repaired.